The printed field note sheet puts some values in the wrong boxes. The box captioned for the measuring agency can show the source of the water-level data, and the tape box can show the person who measured. Our test fixture hides this: it stores the tape identifier in the person-measuring column and leaves most items empty. So the existing string counts still pass.

Each captioned box should hold the item its caption names, including source, agency, person, tape, MP sequence, accuracy, web readiness and time datum. The person's initials should stand on the line to sign. A sheet that files a value under the wrong heading misleads whoever reads it in the field.

The fixture's gw_level row fills only a few items: FieldID, C323, C16, C243, C239, C238, C246 and C267. It puts 'TAPE-3' into C246, the person-measuring column. The sheetText check then counts 'TAPE-3' twice and calls that the tape appearing on the stub. A box that prints the wrong item cannot be caught this way. Empty columns print nothing wherever they land, and the one value we do check sits in a column that the tape box may well be reading by mistake. The sheet builder probably maps a few caption boxes to neighbouring item codes, C244 against C247 and C246 against C249. I still need to confirm the exact mapping there.

First I give every item a distinct value. C244 'O', C245 'NAVD88', C246 'JQD', C247 'NJGS', C248 '2', C249 'TAPE-3', C276 '1', C858 'Y' and C402 'EST' all go in alongside the existing ones. With no two boxes sharing a value, any swap shows up as a visible mismatch. The sheetText expectations follow from this. 'JQD' should appear twice, once in the person box and once on the signature line. 'TAPE-3' should appear once, since the tape identifier is no longer the person. Field ID and date stay at two occurrences.

Counting strings can never say which box a value sits in, so I want a positional check. I already turn the PDF into text with pdftotext. With -layout, each caption keeps its column and its value lands on a following line near that column. A small shared helper can find a caption and return the run of text that starts nearest its column within the next few lines. That keeps the test readable as a plain table of caption and expected value. It avoids hard-coding line numbers, which would break whenever the layout shifts.

Some edge cases shape the table. Coded items print a code followed by a description that may be cut to fit. So the expected value is a prefix such as "S Steel tape" or "1 Nearest tenth of a foot", and the test checks startsWith after simplifying. Caption matching has to start at a box boundary, so "MEASURING AGENCY" finds "MEASURING AGENCY  C247" and not some longer phrase. I add rows keyed only by meaning ("MEASURING AGENCY", "TAPE") beside the coded ones. That way the intent holds even if the item code in the caption changes.

The signature line is the odd case. There the initials stand above the caption "MEASURED BY", not below it. That row has an empty value and its own branch: find the caption's line, walk up past blank lines, and compare the first word with 'JQD'.

Beyond the builder fix itself, the test needs the helper header included and two new slots declared, captionsOverTheirItems_data and captionsOverTheirItems. Each row loads the sheet through Tdmprint, writes the PDF to a temporary directory and reads page one. When a caption is missing, the failure message should carry the whole page, and when a value is wrong it should show the page and what actually sat under the caption. A layout regression then explains itself. The test depends on pdftotext being installed, as the existing text check probably already does.